When one step of tearing down an analog-input acquisition fails on the bus, the remaining steps must still run. A failed timing-controller stop at the start of disarm, or a failed handler removal during uncommit, should not leave the converter, FIFO or DMA transfer armed, interrupt sources enabled, the AI DMA select pointing at a channel, or the interrupt transfer still linked. The caller should still see the failure that happened. The same holds for the subsystem's members on their own. A single bus error today can leave the board half torn down, and later handlers or sessions run into that leftover state.

The AI subsystem tears down in a fixed order. In disarm the timing controller stops first and the DMA transfer disarms last; its final write clears the AI DMA select in register 0x09. In uncommit the timing controller is the last member to give up its handlers, then the front end flushes, then the interrupt transfer is unlinked. The members each have the same kind of sequence inside them: the timing controller's hammer stop, record-end disable and gate close; the FIFO's overflow and data source disables; the AO timing's completion and start disables. I expect these chains propagate the first bad status in a way that skips every later step. A failure early in the sequence would then leave the sources that matter most still enabled, with their handlers possibly already gone.

What I want is "try every step, report the first failure". Each step runs with its own local status, and the first non-zero code is merged into the caller's status. The alternative would be to stop at the failure and let the caller retry. Disarm and uncommit are what callers run on the way out, though, and usually nothing retries them. A partly torn-down board is worse than a reported error. State transitions should also happen regardless of the failure. After a failed disarm the members read state 2, and after a failed uncommit they read state 1, so the normal uncommit or re-commit path still applies.

The subsystem cannot do this alone. Each primitive needs the same treatment internally: the FIFO, the AO FIFO's DMA select clear, the two timing controllers, the CDIO FIFOs, and the CDO polling thread, which must still be destroyed and joined when its stop fails to get the lock. Those get their own tests. At the subsystem level I only check the composition: a failure in one member does not skip the others, and the failure surfaces as the subsystem's status.

For the disarm test I arm mechanism 3 with DMA channel 4. I check the select's low nibble is 3 and the overflow bit 0x0020 is set in Interrupt_A_Enable. Then I make the next atomic bus call fail with -50001. That call is the timing stop, the first step. The test should pin that disarm reports -50001 and that the last write is the transfer's clear of 0x09 to 0x00. Interrupt_A_Enable should read zero, and the FIFO and timing should both be in state 2. A following uncommit should succeed, leave the select nibble at zero, null both primary handlers, and leave no bus registrations.

For uncommit I use a finite mode-3 configuration so the timing controller holds the record-end handler. That makes its removal the one that switches the board interrupt off, and it is the atomic call I fail. The test checks that uncommit reports -50001 and the log still ends with the front end's bus flush. It also checks the interrupt transfer's run state is 2 (unlinked) and that timing and front end are both back in state 1.